When a LUT mask is saved as a mobile filter image, some weights come out one grey level too dark. A weight meant to be k/255 is drawn as k − 1. Saved levels should match the intended weights, so masks survive a save and reload unchanged.

Right now save_lut_mask_to_mobile_filter converts each mask weight to a grey level with hv::lut_truncate8. Mask tables keep weights as floats to about eight decimals. A weight meant as 27/255 is stored as 0.10588235, which is just below the true quotient, so truncation drops it to 26. The fix is to use hv::lut_round8 and cast the result to unsigned char. That means the source needs lut_file_common.h included directly. Rounding still gives exact levels for 0 and 1. It also drifts only by half a level on values that truly sit between levels, and truncation has no such margin. I'll add a comment saying why rounding is used, and the header comment should say round(m * 255).

The existing test currently expects truncated levels and needs to switch to lut_round8. Its perturbations should go both above and below the exact quotients, by ±0.0015, so that rounding is exercised in both directions. I'll also pin one node to 0.10588235 and check that it reads back exactly as 27/255.